Typing a prefix into the device picker refills the list, and its length must stay exactly the number of rows the search statement matches. Today the picker works that length out again for every key it fills. The wanted outcome is a picker that knows the length for a typed prefix without re-counting the whole match each time, and that never gets it wrong. It has to agree with the statement when letter case differs, when a number column is searched by its shown text, when nothing matches, when the text holds LIKE's wildcards, and when a device is added while the picker is open.

Right now LookupPicker::ShowData hands txtSQL to FillGridPaged with no known count. Only the rows in view are read, so the exact length probably comes from the statement counting its own rows on every fill. SearchStatement builds the filter on the fly: the chosen search column, wrapped in NumberAsShownSql for number columns, is matched with LIKE against the typed text plus a percent sign. SalesLineDialog already avoids this cost for its stock list. It reads a count per device code once, folds ASCII letters with FoldAscii, keeps sorted pairs, and sums the run that starts with the prefix. That logic is private to that dialog.

I'd rather not write a second copy in the picker. I plan to lift the sorted counts into a shared PrefixCounts next to FillGridPaged, with running totals so a prefix costs two binary searches, and have SalesLineDialog use it too. The picker then reads one grouped query, meaning the show-all select from its FROM on with its own where, grouped by the search column cast to text. It runs it shortly after it is drawn and again when the search column changes, and passes the count to FillGridPaged as knownCount. Counting over the column as shown is what makes a price like 1.5 count the way LIKE sees it.

Each edge case has to fall back rather than guess. With an empty prefix, or one holding % or _, the count returns -1 and the statement counts for itself. A failed read leaves the counts unread. NULL values go under the empty string, so the total stays whole but they never match a non-empty prefix. Folding is ASCII-only, matching LIKE's case rule. ShowData forgets the counts so a newly inserted device is seen after a refill. The switch to column numbers also needs care, since counts read for one column must not answer for another.

The test should seed more devices than a page holds, 600 here, so a right length can't come from the first page alone. It covers short codes in both cases, one letter, codes, Chinese names, prices with and without decimals, a miss, and both wildcards. After choosing the column it waits for the counts to be read, then types and compares the grid's rows minus the header with count(*) over SearchStatement. Then it inserts a device, calls ShowAll, clears and retypes, and compares again. It also checks that the count query itself ran.